Animation with a Timer and a Canvas is wasteful and uneven. When a timer's handler asks a canvas to repaint and then calls the window's UpdateNow, the control is painted at once and then painted again later from the event loop. A canvas that covers every pixel still makes the window content under it repaint and blend. Inside a Paint handler, reading a pixel back does not reliably show the step just drawn. A repeating timer drifts after a late tick. Wanted: one paint per tick, an Opaque setting on Canvas, drawing steps that each see the one before, and timers that keep their schedule.

Today RectControl::Refresh marks repaintPending and calls the widget's update() right away. If the same handler then calls UpdateNow, the control paints immediately, but the queued update request is still there, so the loop paints a second time. My fix is to hold the update() back while program code runs. I will track how deep CallProgram is nested. When the outermost call returns, I flush the held-back controls and call update() only on those whose repaintPending is still true. A paint that happened at once clears that flag, so nothing more is asked for. I keep the pending controls as weak_ptrs, because a control can be released before the flush. An updateDeferred flag on ControlWidget stops the same control from being queued twice.

The risky case is a nested event loop, such as a modal window opened from program code. The outermost CallProgram does not return while it runs, and held-back repaints would sit there indefinitely. I will also flush on the event dispatcher's aboutToBlock. I connect to it once, lazily, the first time the list gets an entry, because the dispatcher may not exist at static-init time. Outside program code, Refresh behaves as before.

For Opaque, the canvas widget currently sets WA_OpaquePaintEvent to false and uses an ARGB32 premultiplied surface filled with transparent. So Qt paints the window content underneath and blends the surface over it. An opaque canvas should use an RGB32 surface filled white, set WA_OpaquePaintEvent, and skip the per-paint transparent fill. Then the surface goes to the screen as a plain copy. The property lives on Canvas so it can be set before the widget exists. The widget reads it in its constructor and follows later changes through a setter. If the surface already exists, the setter rebuilds it in the new format.

The paint path currently opens a short-lived painter just for the backdrop, then runs the Paint event. I expect each drawing operation in the handler opens its own access to the surface. I want one QPainter for the whole paint. It draws the backdrop, and it is handed to the surface data so the Graphics operations draw through it. I still need to check in the graphics code that it uses that painter when one is set, and that pixel reads and picture draws stay in step with it. EnsureSurface must not replace the image while that painter is active on it, so it returns early when painting and a surface exists.

Timer mode 2 currently uses a repeating QTimer. After a late firing, a repeating QTimer goes on from that late firing, so the phase slips. Instead I make the QTimer single-shot and restart it on each firing for the time left until the next point on start + k × period. If a firing comes more than a period late, I skip ahead to the first future point instead of firing a burst. The wait is rounded up to whole milliseconds so the timer never fires early. A period of zero or less just restarts at 0, once per pass of the event loop. Mode 1 stays a single shot. Restart resets the schedule's origin to now.

Tests should check three things. A refreshed opaque canvas plus UpdateNow causes no content paint, while a transparent one causes one, and both produce the same pixels. Successive fill, pixel, picture and rect steps in one Paint each read back what the previous step drew. A timer tick that paints at once leaves no update request for the loop, while one that leaves the repaint to the loop still gets painted.